The test windows used by the design-table tests, the window-instance tests, the line-break tests and the button-push tests are each declared privately inside their own test file. So are the journal they write to and the derived text-area kind with its own event. The form-checking table's record type is also local to its test. None of this can be reused: another test that wants the same window has to copy it, and the copies drift apart. These windows and records should be defined once, in the test support code, so that any test can use the same definitions.

Right now this design-table test declares NotesArea, a TextArea subclass with a SpellKeyDown callback, inside its anonymous namespace. It also declares frmDesign there, a Window whose CreateControls builds a Design table. That table covers a pop-up, a combo, two fields with one nested in the other and both hidden, a check box, the NotesArea bound through bind(), a progress bar, a rectangle, an arrow, a disabled image well, a line and a timer. The handlers append to the window's own `events` list. The instance test, the line-break test and the button test follow the same pattern with frmProbe/frmCloser/frmSelfClosing, frmTexts and frmButtons. The instance and button tests each also define their own file-level `journal` vector. The frmMain check defines a private Designed struct.

The need is sharing. Windows that stay anonymous-namespace classes in one translation unit can't be used by a second test. The obvious alternative is to move each window into a header next to the test that uses it. That spreads the same kind of thing across many places, though. I'd rather gather them under the support directory: one TestWindows header for the windows, and one DesignCheck header for the Designed record. In this test, the class body becomes a `using support::frmDesign;` and `using support::NotesArea;`. The tests keep the names they already use, so no test body changes. DesignTable stays an alias of support::WindowTest.

The journal needs care. Two tests today each have their own `std::vector<QString> journal`. Once both pull support::journal, they share one object. That works only if every fixture clears it in SetUp, and the instance test's fixture already clears it there. I need to confirm the button test's fixture does the same, or add the clear. Otherwise entries left by one suite would leak into the next. The journal should be declared extern in the header and defined once in a source file. The out-of-line frmProbe::cmdCloseOther_Action depends on frmCloser, so it has to move along with the classes. Also, frmProbe and frmCloser call fw::Instance for each other's class. They must live in the same header, or at least in the same translation unit for that definition.

There is a second edge case: two of these windows use the same control names. frmDesign and frmTexts both have a txtNotes member, which is fine inside separate classes. frmButtons and frmDesign must not clash in namespace scope either, and putting everything in `support` keeps them out of the global namespace. The support header now has to include platform/Design.h and WindowTest itself, since the tests no longer include those. The frmMain check switches to support::Designed. Its expected property strings change to the spelling and order that propertiesOf writes ("color" rather than "colour", size before bold). That suggests the shared check may compare through a common helper. I'll need to look at how propertiesOf orders its output before trusting those rows.

The tests should pin down what they already assert. Design values must not raise events at creation. The hidden child must sit inside txtQNUMLook. SpellKeyDown must reach the window handler. Instance, Close and push ordering must show in the journal. Multiline labels must keep carriage returns. All of these must pass unchanged, now that the fixtures come from shared definitions and the journal starts empty in every test.